When a desired twin document is applied, each setting is written to the machine's web service. Today the caller gets back only the desired-status document. It cannot tell a write the service answered with an error (the machine refusing a value) from a write that got no answer at all (the connection was refused, reset or timed out). The two even produce the same status detail. The cloud side needs to know when the document was not truly applied as a whole, so it can handle that case differently from a plain refusal. The existing status output must stay the same.

Right now `writeItem` calls `parameters.write(result, path, text)` and keeps only whether the result was zero, in `written`. `applyDesiredTwin` counts each non-written item as a failure and builds a status document. That document holds the overall outcome, a response tree with one entry per item, and the fota answer, all returned as one string. The nonzero return value is thrown away. Going by how the client behaves, it returns the transfer's own positive result when no HTTP reply came, and something else when the service answered with an error. That is the distinction I need to keep. I'll rely on `outcome > 0` meaning "unanswered", and I'll put a comment on it because it depends on that convention.

I'll add a `bool& unanswered` out-parameter to `writeItem`, next to `written`. I'll also add a new entry point, `writeDesiredTwin`, that returns a small struct holding the status string and a `serviceUnanswered` flag. The flag is OR-ed across every item written. I considered encoding the flag inside the status JSON, or changing what `applyDesiredTwin` returns. The status document goes to the cloud, though, and existing callers and tests use `applyDesiredTwin`. So `applyDesiredTwin` becomes a thin wrapper that returns `.status`, and its behaviour stays exactly as it is. The per-item status detail is unchanged too. An unanswered write is still reported as WRITE_FAILED in the tree, and it still counts toward the failures, so the overall detail is still SOME_ITEMS.

Edge cases: when the desired payload fails to parse, nothing is written, so the flag stays false and the PARSE_FAIL status is returned as before. Items that are null, or skipped before any write, never touch the flag. The header needs the new struct and declaration, and the comment explaining the status document moves there. The cloud side, which is being reworked around a desired-order tracker, is probably where the flag gets used to decide whether the document counts as applied. That still needs a look when I wire it in.

The test should write a two-item document three ways against the fake web service: one where both items succeed, one where the service replies to one item's update path with an error, and one where requests to that path fail outright. It should check that `serviceUnanswered` is false, false and true in those cases, and that the status detail code is ALL_SUCCESS, SOME_ITEMS and SOME_ITEMS. That pins down both that the flag separates the two kinds of failure and that the status itself does not change.